The serial ports page's caption table no longer matches the project's formatting style. The three translations of the serial read-only notice are wrapped in a separate brace block, unlike the other LangText constants. The edit-label list in serialPortsPageCaptions also has uneven column padding. Other caption files have the same kind of misaligned continuation lines. I want these files brought back in line with the formatter's output, so that they read consistently and later changes show only real edits.

In this file, kCannotModify opens its brace on one line and puts the three translations on the lines after it with a fixed indent. Every neighbouring LangText constant keeps its first string on the same line as the name. The first row of c.editLabels pads its entries to different widths than the second row, so kTXDelay and kHexAddress do not line up with kRandomBackoff and kInterOctet below them. Nothing here is functionally wrong. The strings, their order and the values returned by serialPortsPageCaptions stay the same. The issue is only that the layout is out of step with what the formatter produces.

I am reformatting instead of changing any wording or restructuring the tables. Moving the first string onto the declaration line and aligning the rest under it matches how the other constants in the file are written. Realigning the edit-label columns keeps the two rows in a visual grid. Other caption files, such as the calibration messages and the 0–255 range messages, have the same drift and get the same treatment. One pattern stays as it is, though: a constant like kMsgCoolingDuration still keeps its strings on their own lines, probably because the long lines fit no other way. No test needs to change, because the behaviour does not change. A build that compiles cleanly, plus a formatter check that reports no differences, is what should confirm the work.